The frame log stores each failed attempt's message as finished text in the language active when the failure happened. After a user switches language, the log still shows old failures in the previous language. Failures in the log should be shown in the language currently in use.

Today the read and write records keep only errorText, a QString built on the spot. Callers of fail() call LookupText on the settings and pass the result in, and for exception answers the hex code is appended by withCode. attemptEnded takes that finished string and passes it on to FrameLog::RecordAttempt, so each frame holds frozen text. The cause is simple: the log keeps the result of the lookup instead of what to look up. I will have each record keep the message key plus an optional code next to errorText, and have attemptEnded and the frame log take that pair. The header declarations of attemptEnded and both record structs have to match. I am keeping errorText, filled from the same key and code, because callers that read it right away still want a finished string.

Successful attempts keep an empty failure, meaning a null key. Attempts without a code use -1, so a real code 0 still prints. Tests should check that a failed answer frame carries a key, and that the shown text is built as text plus hex code in uppercase.